The audit-trail CSV export ends up with whatever permissions the umask, or a file being replaced, happens to give it. The trail names users, addresses and amounts, so the exported file should be readable and writable by its owner only (0600), as the service's backups are.

Today TTrailView::Export opens a QSaveFile in WriteOnly mode and checks only whether the open succeeds. The permissions of the finished file then depend on the umask, and QSaveFile probably carries over the mode of any file it replaces, so an export can come out group- or world-readable. I want the export fixed at owner read and write whatever the starting state. I'll call setPermissions on the QSaveFile right after open, so the mode is set before any data is written and before the atomic rename. A failure there should go through the same error path as a failed open: read errorString, reset exportFile_, and report "Cannot write …" through Say. Folding both into one condition keeps that path in one place.

The test should export and then check the file's permission bits, masked to 0x7777. Qt reports the current user's bits as well as the owner's, so the expected set is ReadOwner, WriteOwner, ReadUser and WriteUser. No group, other or execute bits should be set, whatever the umask.